The saved device state records engine boots, restarts and uptime, but not the SNMPv3 engine ID the agent is running with. When a site runs several devices, each with its own engine ID, the state needs to say which ID a device used. It should do that so the value can be checked or kept stable across runs.

Right now Agent::saveState hands the journal snmpv3_local_snmpEngineBoots, restarts_, silent_, uptimeTicks() and transferFacts_, so the state file has no engine ID at all. Options parsing now derives a distinct engine ID per device by counting up the last two octets of a hex string. That makes the ID something worth persisting next to engineBoots, because boots only mean something relative to a specific engine ID. I read the live value through snmpv3_get_engineID into a SNMP_MAXBUF_SMALL buffer and render it as uppercase two-digit hex. That matches the hex form the options use, and it puts nothing binary into a tab-separated text line.

EngineFacts gains an engineId string placed after engineBoots, so the aggregate initialiser here has to keep that order. Journal::writeState writes it as an "#engineId" line. Whatever reads the state back probably still needs a look. A zero length gives an empty value. A test should check that the saved state holds the running engine ID in uppercase hex.